The pre-run check collects stop messages by passing one shared text string into every call that can fail. Each call writes its message there and returns a bare yes or no. The same buffer serves the base file, the title line, every additional file and the layout, so a caller can easily read text left over from an earlier step. The rest of the code is moving to results that carry their own message. The pre-run check should do the same, so that every reported stop clearly holds the message of the step that raised it, while the findings stay as they are today.

Today `PrepareRun` declares one `std::string text` and hands it to `BasePeek::Open`, `BuildTitleLine`, each `InputSource::Open` for the additional files, and `PlanLayout`. Each call returns a bool, and on false the caller builds a `RunStop` from whatever is in `text`. `BasePeek` works the same way inside: `Open`, `Read` and `HasDataRow` all take a `stop_text` reference. `HasDataRow` is called with a throwaway `read_text` whose contents nobody reads. The layout branch even compares `text` against `ItemCountText(...)` to tell an item-count stop from any other layout stop. That comparison is only right because `PlanLayout` happened to write the buffer just before.

The cause is the out-parameter pattern itself. A bool cannot say which message belongs to it, so the pairing depends on call order. The functions this code calls (`InputSource::Open`, `Append`, `PlanLayout`, `BuildTitleLine`, `ReadInputFile`, the decoder) now return `Status` with `ok()` and `text()`. I follow that here rather than keep a local adapter that copies a status into the old string. An adapter would keep the shared buffer alive, along with the risk it brings.

So `BasePeek::Open`, `Read` and `HasDataRow` return `Status` and pass a failing status from `source_` straight up. `open_cause()` returns `FileCause`, because that is the type `source_.open_cause()` now hands back and the type `stop.cause` holds. In `PrepareRun` each step keeps its own status: `base_opened`, `built` inside the title-row branch, `opened` per additional file, and `planned`, whose scope is the `if` initialiser. I still need `base_open` as a bool, because the layout branch asks whether the base opened. The item-count test becomes `planned.text() == ItemCountText(...)`, the same comparison as before but tied to the right result. I also drop the `kept_path` assignment in `PrepareOutputAgainstKeptFiles`. The stop keeps `kept_role`, and its text comes from `SameAsOutputText` with the file's path. Whether anything still reads `kept_path` needs a look before the field itself goes.

Several behaviours have to come through unchanged. A base file that opens but cannot be read on in `HasDataRow` is still taken to have a row. I ignore that status on purpose and add a comment saying so, since it now looks like a dropped error. `count_stopped` still keeps the item-count message from being reported twice when both the title line and the plan fail on the count. A layout stop still appears only when there is a data row to build. An additional file that opens is skipped, and one that does not gets `cause` and `additional = j`. Every `findings.Add` that returns false still ends the run early with the stops so far.

Beyond this file, the `RunSteps` side has to match: `ReadAdditionalFiles` and `CountBaseLines` return statuses, and the base reader thread stores a `Status` in place of a bool and a string. The layout header includes the status header and rewords its comments. Any other caller of `PlanLayout` or `BuildTitleLine` needs the new signatures.

Tests should pin down that the findings match the old ones case by case. A missing base file should give a `kBaseOpen` stop with its open text and cause. An item count beyond the items with a title row should give exactly one `kItemCount` stop. An "H" item naming an absent additional file should give a `kLayout` stop with that message. The same layout fault should give no stop when the base has only a title row, and still a stop when the base cannot be read on. Each unopenable additional file should carry its own text and index, not the text of a neighbour.